Heights from GGA are paired with the wrong position, or dropped, depending on sentence order. On a receiver that sends GGA before RMC, the next second's GGA overwrites the altitude while the fix still holds the previous second's position. The fix then briefly shows no measured height, or carries a height nobody measured for that position. This also happens across midnight. A height should belong to the fix only when it was measured in the same UTC second as the position, whether GGA or RMC comes first. The port should also be able to tell whether a height or a position is still to come, so that it never shows a half-paired epoch.

Today `ParseAltitude` writes every readable GGA height straight into `fix.altitude` and records its second in `altitudeTime`. `MatchAltitude` then sets `altitudeMeasured` only when the status is 'A' and that second equals the RMC's time of day. With RMC first this works. With GGA first it does not. The GGA of the next second replaces the altitude while the position is still the old one, and the seconds differ, so the fix loses its measured height. It keeps a number from a different second in `altitude`. A record taken between that GGA and its RMC is therefore wrong either way.

The cause is that one field serves two roles: the height last sent and the height of the current position. I am splitting them. A new `sentAltitude` holds the last GGA's or GNS's height, NaN when the field is empty or overflows. `altitude` is copied from it only when its second matches the position's. `PairAltitude` replaces `MatchAltitude` and is called from RMC as before. From GGA it is called only when the GGA's second equals the position's second. Otherwise the GGA is the next position's height, and the fix keeps the height of its own second, still measured. I considered making GGA simply clear `altitudeMeasured` when the seconds differ, but that brings back the flicker this work is meant to remove.

Knowing the pairing state also matters to the reader. I am adding `NmeaPairingOf`, which compares the position's second with the last height's second modulo a day. A difference of one means the height is still to come: RMC came first and its GGA has not yet arrived. The opposite case, GGA ahead of RMC, means the position is still to come. Anything else is whole. The port, which is another file, uses this to delay publishing an epoch at the end of a satellite cycle, and to settle a record only when the state is whole. It also has to initialise `sentAltitude` to NaN in its constructor and in `ResetWorkingFix`. At end of file it settles the last fix as it stands.

Several edge cases need care. Midnight is one: 235959 followed by 000000 must count as one second apart, which is why the difference wraps instead of being taken directly. A 2D fix with an empty height measures nothing for its second. A GGA without a readable time sets `altitudeTime` to -1, can pair with nothing, and reads as whole. A receiver that never sends GGA stays whole, so nothing ever waits for it. A GGA that arrives before any valid RMC is only held.

The existing test feeds a GNGGA with no valid position and checks the altitude, so it now has to check `sentAltitude` instead, because `altitude` no longer moves without a matching position. The new test steps through three line orders from a stale fix with no height yet. After each line it checks `altitudeMeasured`, the altitude when a height is measured, and the pairing. The first order is RMC first. The second is GGA first across midnight, and must show that the next second's height never replaces the current one. The third covers a 2D fix and a GGA without a time.